The command-line tool, bolaris-cli, reports its option and folder problems only in English. A repeated option, a missing working folder, a folder that won't take files, a refused output file, a bad registry address or a bad draw number all come out in English. The rest of Bolaris speaks Portuguese, and the tool's own other commands are moving to Portuguese too. These messages should read in Portuguese by default and still be translatable, so that the tool speaks one language throughout. Users running it in a terminal should not get a mix of languages in one session.

Right now the option helpers write fixed English text straight to the error stream. Options::parse reports a repeated option with "given more than once". workingFolder says "folder not found". outputFile builds its reasons from QStringLiteral pieces, and writableFolder streams its pieces straight out. The reason for a failed write comes from reasonEnglish(error). registry passes location.error through as it is, and drawNumber quotes the first 20 characters of the --draw value before "is not a draw number". Nothing here goes through the translation machinery, so none of it can be shown in Portuguese or in any other language.

The other commands, makeMedia, applyEntry and issuePdf, are being moved to Cli::tr with Portuguese source strings and %1/%2 placeholders. Where an error carries both an English and a Portuguese form, they pick between them with inLanguage. I want this file to follow the same convention so the whole tool is consistent. That means Portuguese source text in Cli::tr, and arguments given through arg() rather than stream concatenation. Word order differs between languages, so a translator has to be able to move the path and the reason around inside the sentence. That is the main reason to drop the streamed pieces and not just swap each literal on its own.

Errno reasons are their own case. For those I pass both reasonEnglish(error) and reasonPortuguese(error) to inLanguage and drop the result into the sentence. That way the OS reason matches the surrounding language. In outputFile the ENOENT branch keeps its separate "a pasta %1 não existe" wording, and the other branch adds the reason in parentheses. The refuse lambda keeps its shape: it takes an already translated "why" and wraps it in the "%1 não pode ser gravado: %2" frame. Each caller, the empty name, the folder, the program's data file and the unwritable folder, now hands it a Cli::tr string. For the registry, RegistryLocation carries an English error and an errorPortuguese. The English line stays as "bolaris-cli: " plus location.error. The Portuguese side wraps errorPortuguese in a translatable sentence about the registry address not being valid. I need to confirm that errorPortuguese exists and is filled wherever isValid() fails, or that other part has to change as well.

A few edge cases. In writableFolder and outputFile, arg(a, b) with two QStrings replaces %1 and %2 in one pass. That matters because a path can itself contain "%1", and a chained arg() would then put the second value into the path. drawNumber still cuts the echoed value to 20 characters before quoting it, so a long junk argument stays short. The repeated-option check still returns false, and the error stream is still optional there. The ownFile and symlink checks in outputFile stay the same, and so does AtomicFile::removeStale after the folder check passes.

Beyond this file, Cli::tr, inLanguage and reasonPortuguese have to be reachable from here, probably through the shared CLI header. The new strings also need to go into the translation catalogue under the "Cli" context.

For tests, I would pin the exact Portuguese text for each message with the tool's default language. That covers the repeated option, a missing --dir, an empty output name, an output that is a folder, an output naming a data file, a missing output folder and a non-numeric --draw, including the 20-character cut. I would also check that an errno reason follows the chosen language, and that the English language setting still gives the English registry error.